The value read-outs under the knobs do not always show what the host shows for the same parameter. For some int and enum sizes, a value set by the host, or picked by the user, reads as the step below. Double values at half steps can round their last digit differently from the host's display string. The unit label can also belong to a newer value than the number beside it. The read-out should always match the host's display string and label for the value it shows, whether the host or the user set that value.

A caption read-out should agree with the host, because users compare the two. Today the number probably comes from the control's normalized value, turned back into plain units and then cut to the parameter's step or enum index. The label probably comes from the parameter itself. With normalization and a shape curve in between, k/(n−1) does not always come back as exactly k. Truncation then drops the value one step, and only for certain sizes of n. The same drift near a half step can flip the last rounded digit of a double, so it differs from what GetDisplayForHost prints.

The fix I want is to format the read-out through the host's own display path, GetDisplayForHost plus GetDisplayLabel, using the value the control actually holds. Tuning an epsilon inside the control would just be a second rounding rule that can disagree with the host's. Reading the parameter's live Value() would fix the step errors, but it breaks the hand-over: a value a host thread has set but not yet handed over would appear early. The label has to come from the same shown value as the number. An enum with display text "Auto" and an empty label then reads "Auto " with the trailing space, because the host string joins number and label with a space.

The test needs a plug-in with many parameters and one read-out per parameter on its context. I'll write a small grid helper: a TestEffect with the requested parameter count and an IGraphicsFolder. Each caption is attached after the parameters are initialised. The graphics is handed to the plug with AttachGraphics, which is why it is allocated with new. Host changes should follow the adapter's order: Set on the parameter, then SetParameterFromPlug, then TakePendingValues.

The int and enum test covers every count from 2 up to, but not including, 60, with an int and an enum of each size. Every enum entry gets display text, so both the plain-number path and the text path are exercised. For each k, the host sets k and the read-out must equal the host string. Then SetValueFromUserInput with k/(n−1) must leave the parameter at exactly k, and the read-out must still match. ASSERT rather than EXPECT keeps a failure from flooding the output, and each message names the parameter and the value.

For doubles I'll use a spread of ranges, steps and shapes: linear 0–1 and 0–100 at 0.1, −120 to 12 dB with shapes 2 and 0.5, 0–1 at 0.01 with shape 3, and 20–20000 at 1 with shape 4. The host sets every half step, which is exactly where the last shown digit depends on the exact value. The user sweeps 1001 normalized points. Both must read as the host's string does.

The label test uses one int parameter with display text "Auto" at 2 and unit "x". The host sets 1, and then the parameter changes to 2 without a hand-over; the read-out must stay "1 x". It is checked again in the other direction. The editor tests are also gaining a way to find the readouts and a host-display helper of their own, so the wider suite probably checks the real editor's read-outs the same way. That should be looked at together with this change.